The quantile test suite builds its own table through the table's insert and size, which ties it to construction details instead of the lookup users rely on. The suite should check only lookup behaviour, while the random generator distributions get their own tests.

Right now the quantile tests check two kinds of behaviour. Most call the static CQuantile::getQuantile, for example that arguments outside the range clamp to the nearest end, so both 1.0001f and inf give 5.4f. One test is different: InsertKeepsTheFirstValueOfAKey constructs a separate CQuantile and calls insert and size. It checks that reinserting 0.5f leaves the count at 99, that new keys grow the count from 99 to 100, and that the shared instance is untouched. That pins how the table is filled, not how it answers lookups. If insert stops being something outside code calls, this test is the only thing holding it in place.

I am dropping that test and leaving the getQuantile tests unchanged. I could keep it by leaving insert public, but that would only preserve an API for the test's own sake. I still need to check whether any other code calls insert or size before either is narrowed. End-to-end coverage goes into a new random generator test. It scripts rand() draws, including the ends 0 and 2147483647, checks seeded sequences against an independent rounding function, and counts the rand() calls each value uses.